Decoding a song spends too much time on per-event work: tracking the distinct delta times after notes is slow for the common small values. The per-event read in the decode loop also adds overhead. Large files should load faster, with the same counts and the same report.

Today `SongModel::NoteDeltas` is a `std::unordered_set<std::int32_t>`. `TallyDelta` clears it when `DeltaValueKinds` is zero and bumps the count whenever an insert is new. Each note hashes and possibly allocates, even though delta times are mostly small. I'll swap it for a `DistinctValues` type with `Insert` returning whether the value is new and `Clear`. My plan is probably a dense bit table for values below some limit and a fallback set above it, so the common case is a bit test. `TallyDelta` only needs its calls renamed. The clear-on-zero behaviour stays.

While here, the decode loop gets a `TrackEvents::Read(TrackEvent&)` that fills a caller-kept event instead of building an optional each time. `Next` becomes a thin wrapper over it, and `Stop` returns bool. The test should pin down that each value counts once on both sides of the bit limit (0, 63, 64, around 2^22), and that `Clear` makes values new again.